The test movie recipes never place a picture at an odd column or row inside its coded frame. That means nobody checks how the RGB conversion picks chroma when the picture's first pixel sits on the second luma sample of a halved chroma sample. I want test movies for those placements so a wrong chroma phase shows up as a failure.

Right now TestMovieRecipes builds inset movies with even offsets, such as pictureX 6 and pictureY 4. With those, the picture origin always lines up with a chroma sample boundary. The decoder's StoreDecoded is gaining uvPhaseX and uvPhaseY, taken from pictureX and pictureY masked by the chroma shifts. Nothing in the recipes would exercise a nonzero phase, so the fix needs movies that do. I'm adding three 50×30, 4-frame recipes. Two are 4:2:0 (format 0), one with an odd x (7,4) and one with an odd y (6,5). The third is format 2 with an odd x (7,4), where only the horizontal phase should matter. I loop over a brace list of std::tuple with structured bindings, which needs the tuple include.

The matching test opens each movie and expects the RGB road, because no YV12 surface is made. It then skips the first column, and the first row for 4:2:0 only, since those share chroma with the padding. Every remaining pixel should show no padding colour, which pins down that each pixel takes the chroma sample under it.